The scripted-picture tests cover sounds and kills, but nothing checks that homing missiles and the nuke actually look right on screen. A missile could stop turning towards its target, or the nuke ring could be drawn in the wrong place or at the wrong size, and every test would still pass. I want a scripted test with walkers placed near the start. It should check that a fired missile closes on its target in the game state and in the rendered frames, and that the nuke's expanding ring is drawn where it kills.

The tests in this group run a level from a script of key presses. They record named state values per frame through `play`, and they can capture pictures at chosen frames. That lets me compare what the simulation says with what the renderer draws. Existing tests use `value`, `entries`, `brightness` and `inside` this way. No test covers the missile or the nuke, so the weapons with the most visual behaviour have no protection.

I build a flat level with a single long box as ground and three walkers. Two stand within the start view, at 800 and 1100, and one stands far off at 2600. The far one checks that the nuke's reach is limited: its health must still be 100 at the end. Each script turns right first. One then selects weapon 2 and fires with RCTRL, the other selects weapon 3. A third script only turns, and it gives the baseline pictures. I do a recorded-state pass first and take the interesting frames from it rather than hard-coding them. The launch frame is the first with a missile entry. The hit frame is the first after launch with none. The ring frame is when enemy2 first reaches zero health, and enemy1 must have fallen earlier.

On the state side, I assert that the missile's target is 1 throughout its flight. Its distance to the walker's middle (x + 35, GROUND_TOP + 75) must shrink strictly every frame. enemy1 keeps 100 health until the hit frame and then drops to 80. I'm inferring that 35 and 75 are about half the walker's size and that the missile does 20 damage. These come from the game's constants, so I should check them before relying on them. I also assume the target index 1 lines up with how `enemy1` is named in the recording, and that needs a look too.

For the pictures, a pixel diff against the plain run is more robust than looking for a sprite colour. I add a small helper that returns the brightness-weighted x centre of pixels whose summed channel difference exceeds 60 inside a rectangle. It returns -1 if no pixel qualifies. I limit the rectangle to a band 60 pixels either side of the missile's screen y. In x it runs from 150 pixels past the player to just before the walker, so the hero's muzzle and the walker's hit reaction don't pollute the centre. The trail drags the centre back from the head, so I only require it within 150 of the missile's x. The real check is the comparison between frames: at launch + 3 and hit − 3 the gap to the walker must shrink by over 100 pixels.

For the nuke, the recording must expose nukeCentreX, nukeCentreY and nukeRadius, probably in another file. I sample brightness gain around a circle at radius r + 32, halfway into the band from r to r + 64 that I take as the ring's drawn width. Samples outside the picture are skipped, and so is anything above y 70, which is probably the HUD. The average gain on the ring must exceed 40. At half the radius the gain must be under a quarter of that, which shows a ring and not a full-screen flash.

Edge cases: the helper clamps its rectangle to the picture. The launch search starts at frame 50, which matches the fire press. I use ASSERT for sizes and frame discovery so that later indexing can't crash.